The game answers input a frame late. Each frame waits out its 60 fps pacing before it is presented, so a key pressed during one frame usually shows two presented frames later. The pause menu is worse: it shows nothing until Escape is let go, so a long press leaves the round frozen with no menu on screen. A press should show in the first presented frame after it, on every screen and on slow systems too. The pause menu should appear while Escape is still held, and that held Escape must not close it, however long it stays down.

Today FinishFrame handles the hot keys, runs the settings panel, draws the pointer, samples the mouse, and then paces to 60 fps. Only after that wait does it draw the messages and call PresentFrame. Within that same block, a round with the pause held switches GameState to STATE_PAUSED and calls PauseMenu right away. The pause test shows what that costs: nothing is drawn while Escape is held, the menu's first frame comes at least 500 ms after a 500 ms press, and only one present happens before it.

The fix is to present as soon as the frame is drawn and do the pacing wait afterwards. Whatever the next frame reads is then as fresh as it can be, and what it draws goes out without sitting behind a sleep. Three other things move with the present. The mouse sample goes after the wait, so LastMouseX and MouseX hold the pointer as the next frame begins. WriteSetup for a panel toggle goes after the present, because a flush to disk can take longer than a frame and should not hold back the panel's first move. The pause comes out of the hot-key block into a small helper that keeps the round clock skipping the pause. It probably runs after the wait, so the round frame that opened the pause is shown first and the menu follows at once, with no extra round frame between them.

I could keep the pause where it is and only stop PauseMenu from waiting for the release. But then the menu would open before the round frame that saw the press was on screen, and the order would be harder to reason about. The menu must also ignore an Escape that was already down when it opened, however long it stays held, and it must still not choose while Z is held. PauseMenu needs a look to confirm it treats only a fresh press as an answer. On a slow system, the hot keys still run only on frames where FrameParity is 0.

In the pause tests, the held-Escape test now expects the menu's first frame 15 ms after the press, with Escape still down and two presents counted: the round frame and the menu frame. A default tap of 30 ms fits better than 100 ms. The reseed test can no longer take the first sleep after leaving as the moment of reseeding. With the present moved ahead of the wait, the menu's last frame sleeps while the generator still holds the menu's state. So the test records that state and looks for the first sleep where the generator has moved off it, then checks that it equals the clock minus one.

Other tests depend on the timing too. The replay script has to let Escape go once the menu shows and count menu frames from its first frame. It then presses Escape after nine menu frames and holds it at least 20 ms, so the menu still ends 150 ms after the press, as the golden replays expect. A new round test should drive presses frame by frame through the title menu, the settings panel, a round's start, the hero's run and jump, and the pause. It should assert that each press shows in the very next presented frame, both with every frame presented and with every second one.